Today a slow or runaway script holds the interpreter lock until its run bound (maxRunMs) ends it, so every other script waiting to run is stalled for that whole time. A run that has gone on long enough should let waiting scripts go first. The point at which this happens should be configurable and possible to turn off.

In CheckWork, the run budget is tested against the step bound, against the run-time bound (elapsed time minus pausedMs, compared to MaxRunMs) and against value memory. Nothing in it ever hands the interpreter lock to anyone else. A loop like while (1) {} therefore blocks every other script until "Script ran too long" fires, which takes 10'000 ms by default. I want a yield threshold in ScriptLimits, defaulting to 100 ms, where 0 turns it off. It gets a YieldAfterMs() reader backed by an atomic, the same way MaxRunMs is, and SetScriptLimits and CurrentScriptLimits have to carry it.

After ScheduleCheck, if the run has held the lock at least that long and InterpreterLock::OthersWaiting(), I call YieldToWaiters(). CheckWork measures elapsed time as now minus startMs minus pausedMs. The time a yielding run spends without the lock probably has to land in pausedMs, otherwise yielding would bring the run closer to its maxRunMs kill. That needs a look in the lock code.

For tests, with yieldAfterMs at 100 a waiting script should stay blocked before the clock reaches 100 ms and then run and return 42. The loop should still end with -9 and "Script ran too long" once enough locked time has passed. With yieldAfterMs at 0, the old behaviour should hold: the second script stays blocked until the run bound.